When a document is a text series of plain numbers rather than an audio recording, the FFT plot still labels its frequency axis in Hz. The cursor readout also gives hertz. For a series, hertz only reflect whatever sample rate was assumed, so they mean nothing to the user. The FFT axis and readout should count cycles per sample instead, with round tick values and the unit shown once. This should work for both linear and logarithmic frequency scales, and it should match what the sonogram and wavelet views show for series.

Right now CFFTPlot::DrawFrequencyAxis chooses between two ways of drawing the axis, linear or logarithmic, by looking at m_settings.m_bIsFreqLinear. Both ways draw through a local lambda, tick(int f, int x). That lambda draws the tick line and builds its own label with FrequencyLabel(f). It also keeps lastLabelEnd so that labels do not touch each other and slide left when they reach the right edge. DrawReadout always prints ReadoutNumber(frequency) followed by " Hz" at the fixed column map.Width() - 55. No part of this knows whether the document is a series. So a series gets a Hz scale that depends on an arbitrary rate.

The sonogram scales and the wavelet plot are already moving to cycles per sample through a shared CycleScale helper. That helper provides CyclesPerSample, HzOf, Ticks, Label, Readout and the unit strings. I want the FFT plot to use the same helper so that all three views read the same way. That is better than writing the Hz division inline here. I pass a bool bSeries into DrawFrequencyAxis so the drawing itself does not reach into the document. The caller has to supply it, probably from doc.m_bSeries, and any declaration or other callers need to be updated too. DrawReadout already receives the doc, so it can check doc.m_bSeries and doc.m_nSampleRate directly.

The lambda both draws the tick and decides the label text. I want to keep its placement and collision logic for series ticks as well. So I split it: tickLabelled(double f, int x, const QString& label) does the drawing and overlap checks, and tick becomes a thin wrapper that passes FrequencyLabel(f). Taking the frequency as a double matters because HzOf of a round cycle value is generally not an integer. The existing check against LowerFrequency still applies. In the series branch I draw the unit once at the left end and set lastLabelEnd just past its text, so the first tick label stays clear of it. Then I convert the lower and upper bounds to cycles per sample. I ask Ticks for about 8 values, logarithmic when the scale is not linear. Each value is mapped back to Hz and placed with map.X.

The series branch runs only when rate > 0, because cycles per sample divides by the rate. With no rate it falls back to the Hz branches. The readout does not make this check, so I should confirm that CycleScale::CyclesPerSample gives something sensible when doc.m_nSampleRate is zero. The series readout text is longer than "x Hz". Instead of the fixed column, I right-align it at map.Width() - 8 minus its text extent, so it never runs off the edge. The dB line below it stays at its fixed position.

On log scales, ticks crowd near the top of the range. That case is handled by the existing rule in tickLabelled: a label is drawn only if it starts more than 8 pixels after lastLabelEnd and left is at least 0. Crowded ticks then keep their lines but lose their labels. A very narrow range could produce few or no ticks. That is the helper's behaviour and shows up as the unit alone.

A test should check several things. For a series with a known rate, the tick labels should be round cycles-per-sample values placed at map.X(HzOf(c)). The unit should appear at the left and no label should overlap it. A non-series document should still draw the old Hz labels exactly as before, and so should a series with a zero rate. For the readout, the series text should end at Width - 8, and an audio document should still show the Hz text at the old column.